The UI classes still carry the old dialog-style names, which say nothing about what each window does: CDURarodiDlg, CRealdataDlg, CRealConfig, CSerialConfig, CSystemConfigDlg, and the rest. Readers of the screenshot code, the dispatcher and the tests have to remember which "Dlg" is the main window, which one shows real-time data and which one holds the curve settings. The classes and their headers should get names that describe their role, and everything that uses them should follow, with no change in behaviour. The screenshot routine in particular must still open the same windows and save the same images.

This file holds the screenshot routine. shootRealTimeAndSettings takes the main window and starts real-time recording through its actions. It fills the real-time window with readings from the demo logger's generator, saves a grab as "realtime.png" and stops recording. It then builds the serial, system and curve settings dialogs in turn, calls adjustSize on each and saves "comm-settings.png", "system-settings.png" and "curve-settings.png". The helper fillFromGenerator and the main function are both typed against the old class names, and the file includes the old headers by name.

The classes are being renamed across the project. The main window becomes MainWindow, the real-time window RealTimeWindow, and the serial, system and curve dialogs become SerialSettingsDialog, SystemSettingsDialog and CurveSettingsDialog, each with a header of the same name in the same directory. The dispatcher, the device actions and the real-time view tests are being moved over to the same names. So the work in this file is mechanical: switch the includes, the parameter types and the local variable types. Nothing about the sequence should change. The readings, the button IDs, the output file names and the curve dialog's constructor arguments (1, 1, 0xFFFFFF, main) all stay exactly as they are. I am not adding aliases or typedefs for the old names. Keeping both names would leave two ways to refer to each class and undo the point of the rename.

One thing to watch is the main window's accessor. It is still called realTimeWindow, so only its return type changes. Likewise titleBar in the dispatcher keeps its name even though its type becomes CommandBar. I will leave accessor names alone here. The unchanged includes for RealChannelTable, RealTimeChartWidget and the demo logger headers stay as they are. I still need to check that no other file includes the old header paths, since leftovers would simply fail to compile.

For testing, a successful build is most of the proof. Once moved over, the real-time view tests check the curve dialog by its new type: the qobject_cast after a double-click, and the dialog title. Running the screenshot path should still produce the same four image names.